Each commit's journal carries every held byte, even when a writer rewrites a whole index page to change a few bytes. This makes journals and commit writes much larger than they need to be. A writer that knows which bytes it actually changed should be able to say so, and the journal should then carry only bytes that may differ from the file on disk. Reads and the final file contents must stay exactly as they are today. Also, a shared handle that writes the same few pages, records and headers on every commit should stop allocating fresh buffers for them each time.

Today the write-behind layer keeps two sets of pieces. Held pieces sit over the file beneath, and staged pieces sit over the held ones. Put merges every piece a write overlaps into a newly allocated vector, erases the old pieces and emplaces the merged one. DiscardHeld and DiscardStaged simply clear their maps. The layer has no record of which bytes really differ from what lies beneath. So the commit journal, which writes the held bytes itself through Beneath(), has to carry all of them. An index page that keeps its last read or written image knows exactly which bytes it replaced, but it has no way to pass that on.

I plan to keep, beside each set, a sorted list of ranges, none touching another, where its bytes may differ from what lies beneath. For held bytes that is the file. For staged bytes it is the held bytes over the file. A new write call takes a span of changed ranges, and plain WriteAt forwards to it with one range covering the whole write. I could compute the exact difference by reading the file beneath, but that costs reads and may not match what a later commit sees. Trimming ranges when a write overwrites bytes is also unsound under reordering. So I only ever unite ranges. The result is always a superset of the differing bytes, whatever the order of writes, commits and discards. When staged bytes commit, their ranges merge into the held ranges. Both discards clear their ranges together with the pieces.

One edge case needs care. Past the end of the file beneath, a writer may treat the zeros this layer shows in a gap as the file's own bytes, and name none of them as changed. So the held ranges say nothing there, and a reader such as the journal must take every byte past the end of the file. I should write that rule into the HeldChanges contract. The change ranges also only matter while holding or staging. With neither, the write goes straight to the file beneath, as it does now.

On the journal side, Segment probably moves into TCommitJournal so it can carry a from/to window. In WriteSegments, a segment standing alone writes only its window clipped to its count, or nothing at all. Runs of adjacent segments are still gathered whole into one write, and the run buffer can be passed in and reused. Commit itself probably needs to build segments from HeldChanges and the end of the file beneath. That part still needs a careful look.

For allocations, a Recycle helper extracts map nodes into a spare_ pool and keeps their buffers. It keeps at most kMaxSpare nodes, and only buffers whose capacity is within kMaxSpareBytes. Larger nodes, or nodes arriving when the pool is full, are erased. The constructor reserves the pool up front, so Recycle never allocates and can stay noexcept, which the discards require. Put then takes a spare node when one exists, re-keys it and clears its vector before appending. This makes Put non-static.

The randomized model test should drive part of its writes through the new call. Those writes copy the model's bytes except a few, and name only the differing bytes plus anything past the model's end. After each step, the test checks that the held ranges are strictly separated, and that every held byte differing from the file beneath, below its end, lies inside some range. The existing checks on reads, held-byte counts and the final file still have to pass.